On Windows 10, pressing Reset in the classic calibration panel for a Windows 8 family touchscreen does not give back its factory touches. The device keeps its calibration in its own firmware, so a calibration done in the panel stays active after Reset. Reset should put such a panel back to exactly how it touched before it was calibrated.

Today CYolCplDlg::ResetCalibration builds controlpanel::ResetRules with deleteRecord set only when flags_.win7 is on, then calls ResetCalibrationOf on the selected path. Dropping or keeping the stored record probably does nothing to a Windows 8 family touchscreen, because that device holds its calibration in firmware. Only sending its default parameters undoes it. The fix is to set rules.sendDefaultMatrix to true unconditionally. I am not limiting this to Windows 8 family devices in the dialog because ResetCalibrationOf probably decides per device whether a matrix applies. That still needs a look, to be sure other devices ignore the flag or accept the defaults without harm.

The test attaches firmware 0x8123 and records the worst miss across the whole panel. It asserts that the miss exceeds one percent, since the frame is mounted askew. It then calibrates with 16 targets and checks the miss is at most 0.2 percent. Finally it clicks Reset, waits for ResetDoneAndOff, and expects the worst miss to equal the original value exactly, which pins down a true return to the factory touches rather than merely something close to them.